When two players retry on the same connection, input and hash packets from the match that just ended can still arrive once the next match has started. Nothing in those packets says which match they belong to, so a late packet can be taken as input or a state check for the new match. That can put the two sides out of step or raise a false desync. Each input and hash packet needs to carry which match of the connection it belongs to. That way, packets left over from an earlier match can be told apart and set aside.

Today an inputs packet carries firstFrame, ackFrame, senderFrame, a count and the inputs. A hash packet carries only a frame and a 64-bit hash. Frame numbers start again with each match, so frame 120 of the last match and frame 120 of the retry look the same on the wire. I add a one-byte match field to InputsPacket and HashPacket. The codec writes it first in each body and reads it back first. The byte sizes follow: kInputsFixedBytes goes from 13 to 14, and the fixed body size of the hash type goes from 4 + 8 to 1 + 4 + 8. If I missed either size, the length check in ReadPacket would reject every valid packet or read past the end. One byte is enough, because a retry only has to differ from the match just before it. A wrap after 256 matches does no harm.

I could have kept the format and used a frame offset that keeps growing across matches. That would mix match identity into the frame arithmetic that rollback depends on, and an explicit tag is simpler to compare. RollbackSession::Confirm builds its HashPacket with match 0. That probably needs to be filled in or checked by whatever sends the packet, and the receive path still needs a look so it drops packets whose match differs from the current one. This change alters the wire format, so old and new builds cannot understand each other. The version exchange should keep such peers apart, but I should confirm that.

A test should round-trip inputs and hash packets with a non-zero match value. It should also check that a packet one byte short is rejected. The new loopback test hosts on port 0, so EnetLink needs Port() to tell the guest which port the OS chose. Both sides of every match should then finish with the same frames, inputs and hash, and a local replay of those inputs should reach that same hash.